The server bounds its worker backlog and its clients' read buffers, but not the answers it has queued for clients that are slow to read. A few clients that request large generated pages and never read them can make the server hold an unbounded amount of answer data in memory. Sending files from disk is not the concern. The server should bound the total bytes of answers waiting unsent across all connections, with a configurable limit called `maxUnsentBytes`. Past that limit, new messages should be refused the same way other overloads are: a 503 with Retry-After, the connection closed, and a report once per run. Service should resume once those peers go away.

Right now each ConnectionOutput keeps its own queuedBytes_, counting only in-memory pieces (fd < 0). Nothing adds these up across connections. cutMessages refuses a message only when the backlog will not admit it. The read buffers are already limited by the inputBuffers_ SharedAllowance. So the output side is the one place where a client that does not read can make memory grow without bound.

I will reuse SharedAllowance for the running total. ConnectionOutput gets a countInto(total), which addClient calls right after it creates the output. Every change to queuedBytes_ goes through a single setQueuedLocked helper: in append, after each send, and in failLocked. The destructor gives back whatever is still queued. That way the total cannot drift even when a connection dies while its queue is full. In the server, init builds an UnsentOutput from maxUnsentBytes and errorOutput. This mirrors how backlog_ is built per start, so the limit and the reporting stay together like the backlog's do. In cutMessages I check unsent.admits() first, before the at-once path and before backlog admission. The at-once path can also write answers, so it should be refused too. An over-limit message sets refused and stops the cut, which probably sends it down the same refusal path as a backlog refusal.

Other pieces need updating as well. The header needs the field, with a default of 256 MB so one large page cannot shut others out. The server needs the unsent_ member, and the RT_REGISTER entry makes the setting reachable from scripts. File pieces stay uncounted, because the kernel streams them from disk. UnsentOutput probably has to report "Answers wait unsent" once when the limit is crossed. When usage drops back, it should report how many messages were refused.

The test sets the limit to 4 MB and the write timeout to 1 second. It has the handler write an 8 MB answer, and lets two hoarders request without reading. Then three fresh clients must each get a 503 with Retry-After and a closed connection, with exactly one "Answers wait unsent" report. After the hoarders' write timeout passes, a probe must succeed, the recovery message must count the 3 refusals, and the hoarders' connections must have been ended by the server.